The loading dialog that covers the window while a task runs shows only a progress indicator. Users get no hint of what they are waiting for, such as logging in or exporting photos. Callers should be able to pass an optional short message to show under the indicator. Passing nothing should keep today's bare indicator. QML needs to be able to read the message.

Today showLoading takes only the task. LoadingGuard bumps the _loading counter and emits loadingChanged only when the counter goes from 0 to 1. Its destructor emits when the counter drops back to 0, and it does nothing if the service is already gone. QML sees only the loading bool. I'll give showLoading a defaulted QString text parameter so existing call sites compile unchanged, and pass it to the guard. I'll store it in a _loadingText member and expose it as a loadingText property that shares the loadingChanged signal. A separate signal would add little, since the text and the flag change together.

Nested loads are the tricky case. If a second guard starts while one is active, its text should show, so the constructor now sets the text and emits every time, not only on the first increment. When the inner guard ends I don't restore the outer text. I only clear the text when the counter reaches zero, which keeps this simple at the cost of a stale message during nesting. The QPointer check in the destructor stays in place. The QML loading dialog still needs to be updated to show the text when it is non-empty. Tests should check three things: the text appears while the task runs, it clears once the task finishes or fails, and a call with no text leaves it empty.